The main form's tests no longer fit the form. Selecting a device row now opens a link to that device, and the window title names the firmware version the tool updates to. The tests feed answers that point at addresses no real target answers on, so a selection would try to reach the network. The title check also fails. On top of that, the test program now holds several test files, and each one asks for its own application object. The form tests should again run offline and deterministically, and should share the program's one application object.

Right now App() builds a QApplication the first time it is called in this file. It never checks whether one exists already. That held while the form tests were the only ones in the program. Now other test files run in the same binary, for example the pirox simulator tests, which call App() from their own support code. Qt allows only one application instance, so the second construction would break. The lightest fix is to reuse qApp when it is set and construct an instance only otherwise. I cast qApp to QApplication, which assumes whoever created it made a QApplication and not a bare core application. That is probably true, because the form needs widgets, but it is worth checking in the shared support code.

The bigger issue is what a selection now does. The form used to set fActiveDevice and refresh the panel when the current row changed. Now ListBox1Click also opens the device's link, and FormCreate wires in keys, firmware and the panel. Both tests that select row 0 feed answers for 10.0.0.20 with the default datagram port. Judging by the old label "(5001)", that default is 5001, so selecting the row would start a real connection attempt to a host that doesn't exist. I don't want to add a test-only switch to the form options. Instead I give those answers "UdpPort" 0, so the device has no datagram port and opening its link does nothing. I should confirm in the device code that port 0 really means no link and not an error path. In the layout test I set the port to 0 on all six answers and also on the answer fed again for row 0. That refreshed answer probably updates the device from JSON, and without the field it might bring the default port back.

The panel label comes straight from the answer, so the expected address becomes "10.0.0.20:5000(0)". The title check changes to "ВЕЛТО мишени в сети / обновление до версии 18".

The tests should still pin down several things. Selection still makes the first device active. The serial, address and version labels still reflect the accepted answer. Connect stays disabled before a selection and is enabled after it. Row height and font coverage are unchanged. Together these show that the new link behaviour didn't disturb the panel, and that the tests never depend on network reachability.